The check for whether a game run is active lives in the skip-intro module. It is really a general question about game state that other host code needs to ask. Move it next to the version and symbol table so any caller can use it without depending on skip-intro.

Today `is_run_active` is defined in the skip-intro source and declared in its header under the plain `vesk` namespace. It reads `g_host_state.rdram` and looks up `GameSymbol::gRunActive` through `symbol_value`. If the address is word-aligned and inside 0x80000000 to 0x80800000, it reads a 32-bit word and returns whether it is nonzero. Nothing in it is specific to skipping the intro. It sits there only because that was its first user, so anyone else wanting it has to include the skip-intro header.

I'll move it beside `symbol_value` in the version code, with its declaration in the version header. Skip-intro then no longer needs host_state.h, but version.cpp does. The old body used `word_at`, which is probably a helper in the skip-intro file. Rather than pull that helper along, I'll compute the offset inline as `rdram + (address - 0x80000000u)`. The result is the same as long as `word_at` did that subtraction, which I should confirm. I also need to check that `<cstring>` is available for `memcpy`. A test should pin down three cases: false before rdram or the table exists, false for an address that is misaligned or out of range, and true once the word is set.